When a serial line hangs up while the port is open, the program does not always notice. This happens when a USB adapter is pulled out or the far end of a pseudo-terminal closes. Some Qt versions report the hang-up as read errors, over and over. Newer ones report nothing and leave the reader thread polling at full speed. In that case the port never closes, the window is never told the line is lost, and a CPU core stays busy. A hang-up should always be detected promptly, whatever the Qt version. When it is, the port should close, the bytes already received should be kept, and the window should be told.

Today the only way a lost line is noticed is through QSerialPort::errorOccurred. on_error ignores everything but ReadError and ResourceError, and returns if the port is already closed. Otherwise it takes in what had arrived, stops the watch timer, closes the port, clears the error and posts the loss to the window's thread. That works on a Qt that turns a hang-up into a stream of read errors. From what I know of Qt 6.8 and newer, the descriptor polls as error and hang-up, every read returns 0 bytes, and no error is emitted. The reader thread spins and nothing reports the loss.

I need a signal that depends on the descriptor state rather than on what Qt chooses to emit. On non-Windows builds I plan to make a QSocketNotifier of type Exception on port_->handle() right after a successful open, owned by port_, and have it call the loss path. I could try tuning errorOccurred handling, or detect repeated zero-length reads in take_in. Both depend on Qt internals that have already changed once, while the exception notifier wakes on exactly the hung-up state. I keep the errorOccurred hookup too, so older Qt still closes on its first read error. It reduces to a small lambda that filters for the two error kinds and calls lose().

The closing steps are currently duplicated between on_error and the closing branch of set_port_open, and the destructor uses a bare close(). I'll pull them into close_port(). It does nothing if the port is not open. Otherwise it takes in the pending bytes, stops the watch, and disposes of the notifier. Then it closes the port, clears the error and sets open_ to false. lose() calls close_port() and then does the existing cross-thread notification, guarded by the port already being closed. The destructor and set_port_open(false) both go through close_port(), so the notifier is always torn down with the port.

The notifier needs care. It must be disabled before port_->close(), because the descriptor number may be reused at once and a stale notifier would watch someone else's file. It must not be deleted directly, because close_port() may be running from inside the notifier's own activated signal, so I use deleteLater and null the member. Repeated activations or a late errorOccurred after our own close reach lose(), which returns early because isOpen() is false. The header needs the QSocketNotifier include, the new member, and the declarations of close_port and lose in place of on_error. Windows has no such descriptor semantics, hence the _WIN32 guard.

A test should open a pseudo-terminal, write some bytes from the master side, then close the master. It should check that the loss callback fires once, that the bytes written before the hang-up were kept, and that the port is no longer open. Closing normally should still drain pending bytes and must not report a loss. Reopening after a loss should make a fresh notifier, with no stray activation from the old one.